CSV export has problems at two edges. A column name longer than about 127 bytes may not come out whole in the header. Names containing a comma, a double quote, a newline or a carriage return may not be quoted the way values are. Values of a column with a small declared size may be cut when they are close to 64 bytes. The header and every value should come out whole and quoted by the same rule, so the file reads back exactly.

The header is probably filled from a fixed name buffer of 127 bytes plus the NUL. A longer name may be truncated without anyone noticing. The header may also be written raw, not passed through the quoting that values get. For data, the export buffer is probably sized from the declared column size with a floor of 64 bytes including the NUL. A varchar(10) column that actually holds 64 or 65 characters then needs a second read, and I suspect that read is skipped. I will not just enlarge the fixed buffers, because any fixed size only moves the edge. When the reported name length doesn't fit, I should ask again with a buffer of that length. When a value comes back truncated, I should keep reading until it is complete. Header names should go through the same quoting routine as values. I still need to check whether table and TSV output share that name buffer.

The test should pin the exact bytes. That means one name of exactly 128 bytes and one of 300, ending in a marker letter so truncation shows. It needs names with a comma, embedded quotes (doubled when written), a newline and a carriage return, all quoted, next to a plain name that stays bare. The rows should hold values of 63, 64 and 65 characters, written whole, with nulls as empty unquoted fields and nothing on stderr.